With OpenSSL 3.x bound, the old algorithms (MD4, DES, RC4, Blowfish and the like) cannot be used, because they live in the "legacy" provider and nothing loads it. A FIPS setup cannot be asked for either, and callers cannot tell whether either provider is present. Users want to load the legacy or FIPS provider on request, or at library load, and then query whether each is available. ACME code also needs the object id of the ACME identifier extension, which older libraries do not know. Some small helpers from the bound library are missing as well: BIO retry check, OPENSSL_free, key reference, adding hours or minutes to a date.

The header binds a fixed list of crypto entry points through an X-macro. The provider calls OSSL_PROVIDER_load, OSSL_PROVIDER_unload and OSSL_PROVIDER_available are already on that list, but no public function uses them, and TNetSslLoadOptions only carries libFolder and skip3. So a user on 3.x has no supported way to reach the legacy algorithms. The list needs four more symbols: OSSL_PROVIDER_set_default_search_path, OBJ_create, OBJ_sn2nid and BIO_test_flags.

I'll declare NetLoadProviders(legacy, fips), returning whether the requested provider loaded, plus NetLegacyProviderAvailable and NetFipsProviderAvailable. I'll also add a loadLegacyProvider load option for callers who want legacy loaded right after binding. The catch is that explicitly loading any provider switches off the implicit "default" one, so legacy loading has to load "default" first, and fail loudly if that fails. The modules should also be searched for beside the crypto library that was actually loaded, which means setting the default search path from that library's folder when it is absolute. Engines are not an option for this because OpenSSL 3 replaced them with providers, and the header comment will say so. On 2.x or 1.x, with neither flag set, or when the load entry point is unbound, the call just returns false.

The ACME identifier extension (1.3.6.1.5.5.7.1.31) gets a NID at load. I'll look it up by short name first and create it only if the library doesn't know it, then clear the error queue. NetAcmeIdentifierNid returns NID_undef while OpenSSL is not loaded. I'll add the small wrappers too. NetBioShouldRetry checks the retry flag via BIO_test_flags, since BIO_should_retry is a macro in the library headers and not a bound symbol. The header also gains NetOpenSslFree (null-tolerant), NetPKeyAddRef (returns its argument so calls can chain) and NetAddHours and NetAddMinutes as day-fraction arithmetic.

Tests should pin down several things. NetLoadProviders throws when OpenSSL is not loaded. On 3.x, loading legacy also leaves "default" usable, and the availability flags reflect the result. On pre-3 libraries it returns false. The ACME NID is valid after load and NID_undef before.